When a book uses a replacement stylesheet that lives outside the book's folder and the folder above it, the files that stylesheet references (fonts, images, imported sheets) are dropped. The log says they lie outside the book's folder. A stylesheet the user deliberately chose should bring its own resources along. Files beside or below that stylesheet's folder should be packaged like other referenced files.

Right now the reference-moving code only accepts targets that lie inside parent_, the folder above the source folder. For those it looks up the file case-blindly with ExistingFileCaseBlind, relative to parent_. Anything else gets the "lies outside the book's folder and the folder above it" log line and is left out. A replacement stylesheet chosen by the user is copied in through packageNames.copiedFrom, but its relative url() references resolve next to that stylesheet. If the stylesheet sits somewhere unrelated, every one of those references fails the parent_ check.

I'll record the replacement stylesheet's folder when replacement is active. I'll compute it from ReferencedPath(book_.replacementStylesheet, ".") with a trailing slash, so it can be compared by prefix the same way parent_ is. Then I'll pick a root: parent_ first, then that folder, skipping empty values. I'll do the case-blind lookup relative to whichever root matched. I considered a second branch that repeats the lookup, but a single chosen root keeps the substr arithmetic correct for both cases. It also keeps the log message tied to "no root matched."

For edge cases, the folder stays empty when there is no replacement, so behaviour is unchanged. Checking parent_ first keeps existing results for targets inside both folders. Tests should cover a replacement sheet in an unrelated directory whose font is now packaged. They should also cover that a file outside both roots is still logged and left out.